The round-trip benchmarks that compare Korva with libmodbus over TCP and RTU report only the default timing. By default Google Benchmark reports wall time together with the CPU time of the benchmark thread alone. If either library does part of its work on a helper thread, that share never appears in the CPU figure, so the comparison can favour one side unfairly. The benchmarks should report the true wall time of each round trip and the processor time of the whole client process. The simulator should stay outside that count.

Today each of the four round-trip benchmarks is registered with its own chain of Arg calls and a microsecond unit. TCP gets 1, 10 and 125, and RTU gets 1 and 10. Timing stays at Google Benchmark's defaults. Iteration count is driven by the main thread's CPU time, and the CPU column covers only that thread. A client library that hands work to a background thread would look cheaper than it is. Blocking on the socket or serial line would also shrink the CPU time and skew how iterations are chosen. The wall time per round trip is what a user actually waits for.

I want MeasureProcessCPUTime so that every thread of the client process is counted. I also want UseRealTime so that iterations and the headline figure follow wall-clock time. The simulator, as I understand it, runs in a separate process, so its CPU time stays out of this process's total. That is what I intend, and a comment should state it.

I could append these calls to each of the four chains, but that repeats the same tail four times and invites drift. Instead I'll write one helper that takes the Benchmark pointer and a serial flag. It adds sizes 1 and 10, adds 125 only for TCP, then sets the timing options and unit. Two thin wrappers are needed because Apply accepts a plain function of one argument. The argument sets stay exactly as before. The log benchmarks below keep their own registration; they probably need a separate look later. To check the result, I'd confirm that the output lists the same arg variants and now shows real_time with process CPU columns.